The tests for the help window that explains payslip abbreviations, and for the "Pomoc" menu, pin exact Slovak captions. The window test also carries its own copy of every abbreviation and meaning. Any change to wording, accelerators or the abbreviation data breaks them, though nothing a user relies on has changed. Meanwhile, behaviour that does matter goes unchecked: rows are only explanations, clicking one must not select anything or close the window, and OK is the default button. The tests should check structure and behaviour rather than copy text.

Today the window test builds a local table of seventeen abbreviation and meaning pairs and compares each row of `form.list()` against it. It also checks the window title and that the button reads "OK", then clicks OK. The menu test checks that the menu's title is "Pomoc" and compares every action's text, accelerator ampersands included, against a literal list, with "-" standing for separators. Both tests are really snapshots of strings. The table is a second copy of data the form already gets from somewhere, and it is already awkward: "CZD-R " carries a trailing space, and POI-R repeats the meaning of POI-M word for word. A fix to that data would fail the test for the wrong reason.

For the list, I'll compare against the core's own list of abbreviations, `core::skratkyVyplaty()` with its `skratka` and `popis` fields, instead of a pasted copy. That accessor has to be reachable from the test; I need to check it is exposed that way. The row-by-row equality keeps the order pinned.

On top of that I'll add properties a copy could never express:
- the list must not be empty;
- the tree has exactly two columns;
- no row has a blank abbreviation or meaning;
- no abbreviation appears twice.

For the blank and duplicate checks I compare trimmed text, so a stray trailing space cannot hide a duplicate or pass as content. The exact comparison with the source stays untrimmed.

The second test covers behaviour. The form is purely informative, so clicking or double-clicking a row should choose nothing and leave the window open. I'll drive real mouse events into the tree's viewport at the centre of `visualItemRect` for the first and the last row, rather than calling `setCurrentItem`. A programmatic selection would bypass exactly the path a user takes.

For a double click I send press, release, double-click and release, the way Qt delivers a real one. After each click I expect `selectedItems()` to be empty and the form still visible. That probably requires the tree to refuse selection, and I need to check how the form sets it up now. I also assert that the OK button is the default, so Enter closes the window, and that clicking it hides the form with result Accepted. The form has to be shown and events processed first, or `visualItemRect` gives empty geometry.

For the menu I switch from captions to object names. The menu itself must be named "Pomoc", and its title only has to be non-empty. Each action gets a stable name, such as PopisZmien, Kalkulacka, XmlEditor, OdbcManazer, PopisSkratiek, VyberTlacovehoSuboru, Internet and OPrograme. Separators stay "-", and I compare the whole order as one QStringList so a failure shows both sequences at once. Every non-separator action must still have some caption, so an unlabelled item cannot slip through.

This depends on the menu code setting those object names. It probably does not today, so it has to be added where the menu is built. I need to confirm the names match exactly, including "VyberTlacovehoSuboru" for the file-selection item.

The test file needs QMouseEvent for the click helper and QSet for the duplicate check. Beyond the form and menu code, nothing else should need touching. The fixture refactoring happening in neighbouring test files does not affect these two tests.